When saving the memory image fails, the error message today is only the runtime's bare "I/O error" text with a system code. It does not say which file was involved or what went wrong. There is also no assurance about a failure partway through writing, for example when the disk fills up. If the user saves over an earlier image and the disk is full, that image must not be lost or truncated. The message should name the file and end with the real cause, such as "No such file or directory", "Is a directory" or "File too large". The same holds for saving history.

Right now the memory tests check a failed save's message only for being one error that starts with "I/O error " and is longer than ten characters. That wording tells the user nothing about the path or the cause. The existing cases only cover failures that happen at open time: a missing folder, or a name that is already a folder. Neither one shows what happens when the write starts and then runs out of space halfway. That case matters most, because a naive save truncates the target first and leaves a broken file in place of the user's earlier image.

I want the save path to report the system's own reason as the last part of the message, with the file path in native separators somewhere in the text. For the two failures we already test, I'll make the case data carry the expected reason: "No such file or directory" for the missing folder and "Is a directory" for the folder name. The test checks that the text ends with the reason and contains QDir::toNativeSeparators(path). I'm matching on the ending and a substring instead of the full text so the test doesn't depend on the exact wording before the cause. The existing checks stay: no file is left in the directory, and "folder" is still a folder.

For a full disk I need a way to force a short write without filling a real disk. I'll add a small shared test helper, FileSizeLimit in the shared test files folder, that caps file size for its scope. A cap of 1000 bytes is enough, since a memory image is probably larger than that. Holding it as a scoped object means the limit goes away before the assertions read the file back. With the cap in place, the write should fail with "File too large" from the system. The devreader history test can use the same helper, padding the history with 100 lines so that it goes over the cap too.

The new memory test first writes a known earlier image, "an image saved before", to the target. It then sets that path as the save name and clicks btSaveBin under the limit. It expects exactly one error, with kind "error", whose text ends in "File too large". The old bytes must still be there untouched, and the directory must list only image.bin. That last check pins down that a temporary file used for the save gets cleaned up, not left next to the target.

The likely production side is writing to a temporary file and swapping it into place only on success, with an error built from the file name and the system error string. I'll have to check that the memory window and the history save both go through that route, because both tests rely on it.